A client that shuts only its sending side after a request, as `socat` and `nc -N` do, is treated as gone. If its call's answer is not ready within a short grace, or if the answer is an event stream, the call is cancelled even though the client is still reading. Any request it pipelined before shutting is lost, because the connection closes as soon as the first answer is out. Separately, when the connection table is full and no connection is idle, a new connection cannot get a slot, even from connections whose request heads have been trickling in for a long time. Half-closing clients should get their answers, pipelined ones included, and the table should free slots from stalled request heads.

Today `client_gone` is true as soon as the watcher has seen EPOLLRDHUP on the peer. `settle` then gives a plain pending answer what `half_close_left` allows out of kHalfCloseGrace and refuses anything after that. A stream is refused at once. The problem is that EPOLLRDHUP does not separate a client that left from one that only stopped sending. So a slow call made from `nc -N` is cancelled even though its answer would have been read. When the exchange ends, `end_exchange` cuts the connection immediately, and a request pipelined ahead of the half-close is dropped with it.

I want to make the decision from what can actually be known. The watcher already receives the epoll event mask, so `hung_up` should take it. EPOLLERR or EPOLLHUP means the connection was reset or is shut both ways, and only then is the client truly gone; I record that as a separate `gone` flag. I also keep the first `hung_up_since` rather than overwriting it on later events. In `client_gone`, `gone` always counts. A bare hang-up counts only when the exchange is not one the client is waiting on, which is a call whose answer was pending when the handler first returned (`awaited`). A call's stream writes a keep-alive every half second, and a client that has really left answers that write with a reset, so cancellation still happens, just a little later and for the right reason. This makes the grace timer unnecessary, and `half_close_left` and kHalfCloseGrace can go.

For the pipelining loss, I considered keeping the immediate cut and trying to detect unread bytes at that point. It is simpler to defer the close instead. When the answer is out, the watcher closes the connection a short linger (kHalfClosedLinger) later. It does so only if the connection is still idle, nothing has begun on it, and nothing is unread. The watcher keeps a list of deadlines with weak peer references and a "checked by" time, and it is woken through its eventfd only when a new deadline comes earlier than the one it is sleeping toward. The linger time also joins the watcher's wait computation.

The room problem: `make_room` closes at most one idle connection per newcomer, over up to four tries. If nothing is idle, no room is made, so stalled heads can hold slots indefinitely. I'll make it compare the count of open connections against `connection_cap` and close the full excess. Idle connections go first, longest idle first, with a few extra tries because `next_request_began` may show that bytes have just arrived. After that come connections whose head has been arriving longer than kSlowHead, oldest first, each checked again under its lock. To tell "head arriving" apart from "body arriving", the phase needs a new `body` state, set once the headers are read, because an upload in progress must never be closed for room. A head that is still too young when the table fills must be closed later, so the periodic deadline check calls `make_room(server, 0)`. Collecting all candidates in one pass keeps this to a single walk over the table.

One race needs closing. A connection cut for room, or by the linger, could have its request complete in between. `arrived_whole` should therefore check `cut` and `closed` under the peer lock and refuse to run the request if either is set, since its answer could not be written anyway.

Tests over raw sockets should pin down several behaviours. A half-closed client gets a slow call's answer and a stream's events. A reset client's call is cancelled. Two pipelined requests followed by a half-close both get answers. At the cap, an idle connection yields first, and a head stalled past kSlowHead yields when nothing is idle, while a body upload never does.